Opening a large SQLite table is slower than it should be. The native reader checks every text cell for well-formed UTF-8 while the rows are fetched, and converts the odd ones to UTF-16 then, but most cells of a big result are never shown. Move that cost off the first open. Text should be kept as SQLite's bytes and checked only when a cell is read. Any cell that is not plain UTF-8 must still read exactly as the Qt SQLite driver reads it, the same on every row and by either path. PostgreSQL results must not change.

Today `sqliteCell` scans each text value with `plainUtf8` during the fetch. It uses an SSE2 loop over runs of ASCII and walks the other bytes sequence by sequence. A well-formed value goes to `CellStore::addText`. Anything else, meaning a broken or overlong sequence, a surrogate, a noncharacter or a leading byte-order mark, is taken from `sqlite3_value_text16` and stored under its own `Text16` tag. `decode` then copies those units straight into a QString. The result is right, but every cell of every row pays for the scan and for a call into the store that is not inlined. The wait before a window shows anything grows with the table, not with what is on screen.

My plan is to keep the bytes exactly as SQLite holds them and do the check at `decode`. The store gets a flag, `setSqliteTexts`, and the SQLite reader sets it. For a text cell in such a store, `decode` calls `plainUtf8`. Plain text goes through `QString::fromUtf8` as before. Anything else goes through a new `sqliteUtf16` that reproduces SQLite's own UTF-8 to UTF-16 reading. The PostgreSQL branch comes first and stays untouched. Another option is to keep the fetch-time check and only speed it up, but the check itself is the cost, and only the few cells actually painted need it. Calling into SQLite at decode time is not possible either, because the statement has moved on by then, so the conversion has to live in the store.

`sqliteUtf16` has to match SQLite byte for byte. A leading byte from 0xC0 on keeps the bits given by a 64-entry mask table and then takes every continuation byte that follows, however many there are. A result below 0x80, a surrogate, or a value equal to 0xFFFE or 0xFFFF becomes U+FFFD. A lone byte below 0xC0, a stray continuation byte included, stands for the character of its own number. A result above 0xFFFF is written as a pair, using SQLite's arithmetic, which cuts it to 20 bits. That arithmetic decides what overlong chains and values past U+10FFFF turn into, so I copy it rather than use QChar's surrogate helpers.

`plainUtf8` moves into the store, and I reshape it for the common case. Most texts are plain ASCII, such as codes, numbers, dates and telephone numbers. So it first ORs the whole value eight bytes at a time with `rawValue<quint64>` and returns true if no high bit is set, with no SSE2 dependency. Only after that does it look for a byte-order mark, which needs high bytes anyway. In the sequence walk, three-byte sequences come first, since CJK text is the likely bulk of the non-ASCII.

On the fetch side, `addText` becomes inline in the header. A text shorter than 31 bytes, with more than 32 bytes of room left in the chunk, is written in place: a tag byte carrying the length, then `copyShort`, which copies with overlapping 16, 8 or 4 byte words and reads nothing past the source. Longer texts fall back to `addBytes`, so that function can no longer be `inline` in the source file. `addText16`, the `Text16` tag and its decode case go away. This renumbers `Variant` and `Int32`, which is fine as long as tags are only ever in memory, and I should confirm that. The removed comment in the reader noted that the driver has already converted the first row to UTF-16, which changes what `sqlite3_value_text` hands back for that row. That path still needs a look, to be sure the first row decodes the same as the rest.

Tests should store each awkward byte pattern in SQLite and compare our value against the Qt driver's, on the first row and on later rows. The patterns are: a truncated sequence, an overlong form, an encoded surrogate, U+FFFE, a supplementary character, a chain longer than four bytes, a lone continuation byte, bytes from 0xF5 on, and a leading BOM. They should also cover ASCII lengths around 4, 8, 16 and 31 and a text landing at a chunk edge, and check that PostgreSQL columns are unaffected.